Some lines in the start-up probe tests run past the project's formatting column limit, and the same is true in other test and source files. The code should be reformatted to match the project's formatter output, so that the formatter leaves it unchanged and reviews stay clean. Behaviour must not change.

In runProbe, the shell command string is built on one line that runs past the column limit. So does the expected warning text ("Failed to load Python module ... No module named '...'") in EachMissingOptionalModuleGivesOneWarning. Neither one changes behaviour. The formatter simply wants them wrapped. The fix is to run the formatter over them rather than hand-wrap them some other way. The concatenation then breaks after the assignment, and the closing "'" moves to a continuation line aligned under the push_back argument. The string contents, the quoting around QV_PYTHON_PROBE, and the order of the operands all stay exactly the same.

This is a project-wide pass. Other files get the same treatment, for example splitting one-line helper bodies and laying out the requiredModules array one entry per line. No new test is needed. The existing StartUp tests should pass unchanged, which shows the probe command and the expected messages are still byte-identical.